When the settings file exists but cannot be read (no permission, a folder in its place, a line out of bounds), the program says nothing about it. The window starts neither with the stored layout nor with the first-start layout. At close the file may be overwritten, and what the user had stored in it is lost. I want such a file left untouched for the whole run. The failure should be reported once: in English on stderr and in German in the window, once the window is up. The meters should get the first-start layout. Write failures at close should read the same way.

Today BuildSettingsStorage decides on the first-start layout before anything is read. It calls ApplyFirstStartLayout only when StatFile says the file does not exist, and then calls Load. That check is about existence, not content. An existing file that is empty, unreadable, or holds only keys other than the meters' gets none of the first-start sizing, and the meters come up without a size that shows their scale. Read failures are not reported at all: only OnWriteError is wired, and it prints whatever text WriteFile hands back.

The storage side now records a read failure, both at Load and on a later reload. From then on WriteFile does nothing, so the user's file survives. It tells an OnReadError callback once and offers ReadFailure in two wordings. Here I wire that callback. The English sentence goes to stderr straight away. The German one needs care about timing. When Load fails, the window is still being built and FormStorage1 has not restored anything yet, so I queue the box on qApp with Qt::QueuedConnection and it appears once the loop runs. When a reload fails later and FormStorage1->Restored() is already true, I show it directly. Either way I skip the box if ShuttingDown() is true, because a run that is closing has already said it on stderr and must not open a box inside the shutdown. I capture the German text by value when the error happens, so the queued call does not depend on the storage's state later. The lambda refers to FormStorage1, which is assigned after the callback is set. That is fine only because Load, the first possible caller, runs after FormStorage1 exists.

For the layout I move the decision after Load. I ask FormStorage1->HoldsStoredProps("Instr") whether the loaded copy holds anything for the meter components. If it holds nothing, I apply the first-start layout. An unreadable file leaves the copy empty, so it gets the first-start layout too, as the German message promises. Stored values, where present, still win when the window shows. I prefer this over widening the existence check, because "no meter settings" is what actually decides whether the sizing is needed.

closeEvent changes in step. WriteFile now returns only the system's reason, so I build the sentences with WriteFailure: English to stderr, German in the box. The trailing note becomes German as well, so the window speaks one language. The destructor path in the storage already uses the English wording. After a read error WriteFile returns true, so closing does not show a second, misleading write failure.

Alongside this, the trend settings get restored and saved in AfterStoredPropsRestored and AfterStoredPropsSaved, next to the reconnect and broker settings. They probably use the new per-section storage below P, which is written after the listed properties. I still need to check that RestoreTrendSettings copes with a missing section.

Tests should pin down several cases. An unreadable existing file is byte-for-byte unchanged after a full run and close. The meters get the first-start layout in that case, and also for an existing file without meter keys. Exactly one message reaches stderr and one box appears, after the window is shown. A read error raised while ShuttingDown() is true produces no box. A failed write at close shows the German text and does not repeat.